The engine now also builds for Windows, but the process-level tests can only run the native binary the tests were built with. I want to point the test harness at another engine executable, such as the Windows build, by setting ZAZA_ENGINE_EXE, and optionally have it run through a launcher command given in ZAZA_ENGINE_WRAPPER, such as a script that runs it under wine. Windows builds end their lines with "\r\n", so the tests should see plain "\n". Without these settings, the tests should behave as they do today.

Today EngineProcess makes a temporary directory and copies ZAZA_BINARY into it under the fixed name "zazadiziv". It then forks, changes into that directory, optionally applies an address-space limit, and runs execv("./zazadiziv") with "zazadiziv" as argv[0]. Whatever the engine writes is appended to output_ byte for byte. That setup leaves no way to test a different executable, no way to put an interpreter such as wine in front of it, and no allowance for "\r\n" line endings. Every test that compares output against "\n"-terminated text would fail against a Windows build even when the engine behaves correctly.

I will pick the engine file from ZAZA_ENGINE_EXE when it is set and non-empty, and fall back to ZAZA_BINARY otherwise. The copy keeps the engine's own file name. A Windows program probably needs to keep its ".exe" name to be run at all, and the engine looks for its directory and velkch.ini next to itself, so the copy has to sit in the directory where write_file puts the config. The SameDirectoryAs constructor reuses the owner's directory and calls start, so it has to compute the same name. It does, because the environment does not change during a run. One difference to check: with no variables set, the copy is now named after ZAZA_BINARY's file name rather than a fixed "zazadiziv". That is probably the same name, but it is worth confirming in the build setup.

To launch, I build the argument words as the optional wrapper, then "./" plus the engine name, then the test's arguments. I switch to execvp so a wrapper given as a bare command name is found on PATH. Without a wrapper, argv[0] contains a slash, so execvp runs it directly from the directory the child has changed into, just as before. A wrapper also receives that relative path and resolves it in the same directory. I considered making the wrapper a compile-time setting, but an environment variable lets one test build check several engines without being rebuilt.

For line endings I considered teaching each test to accept "\r\n", but that spreads the concern everywhere. Normalizing in read_some keeps all later parsing unchanged. I only drop a '\r' that is directly followed by '\n', so a lone carriage return still reaches the tests. The tricky case is a "\r\n" pair split across two reads. A '\r' at the very end of the buffer is kept for now, and the next pass starts one character before the old end of output_, so the pair is recognized once the '\n' arrives. If the stream ends on a trailing '\r', that character stays in the output.

Tests should cover a "\r\n" pair split across reads, a lone '\r' that is kept, and unchanged behavior when neither variable is set. Getting the Windows build fully through the tests also depends on the portability work in the engine itself, such as the program path, the timers and the hash cap for 32-bit builds. That work still needs a look beyond this harness change.